Every method table entry in the extension has to spell out its full traceback name, for example "vrexsdk.vrex.Device.open", next to its Python name. This is repetitive and easy to let drift out of sync when a method is renamed. Entries should only need their short Python name, with the type's qualified name written once per table.

Today VREX_METHOD takes the Python name, the qualified traceback name, the implementation, the docstring, and the parameter names. It forwards both names into fastcall. The Device table repeats its owner's prefix in every entry. The monitor and bias sources work around this with their own QUALNAME and per-family wrapper macros. I want VREX_METHOD to build the qualname itself by string-literal concatenation, VREX_QUALIFIER "." name. Each source then defines VREX_QUALIFIER once, before its table.

Device's __setLogger is the exception. Because of class-private name mangling its traceback name is _Device__setLogger, so joining the prefix to the Python name would give the wrong attribute. I keep the old explicit form as VREX_METHOD_AS, and VREX_METHOD expands to it. __VA_OPT__ has to forward empty parameter lists cleanly. Every source with a table then defines VREX_QUALIFIER. The optional-method macro probably needs the same treatment through VREX_FAMILY and VREX_FAMILY_MISSING. A test should check that tracebacks still carry the full qualified names, including _Device__setLogger.